In the statistics window, some labels set no text colour of their own: the summary averages, the session durations and the confusion-matrix headers. They fall back to the default text colour, which is hard to read against the window background. They should read white like the other labels. The verdict text under the matrix is also a bit large for its fixed-width column.

In StatisticsWindow::createWidget, colour comes only from per-label style sheets. The verdict label gets "color: white; font-size: 12pt", and the session titles carry their own white-on-green style. Labels with no style of their own, such as the averages, durations and matrix headers, get the default palette text colour, which is probably dark and clashes with the window colour. I could add a style sheet to each of those labels, but they are spread across the summary widget and the matrix code, and new ones would repeat the miss. Instead I set "color: white;" once on the content widget. Qt style sheets cascade to children, so every label under it inherits white. Explicit child styles such as the session titles and the verdict still override it where they set their own values.

While I'm in here, I reduce the verdict font from 12pt to 10pt so it sits better in its fixed 600-pixel word-wrapped column. The test should take an average label and a duration label, call ensurePolished, and check that palette WindowText is white. It should also keep the existing exact style-sheet comparison on the session titles.